The helpers that write a test picture or a test file into a fixture's scratch folder exist only in the catalogue widget test kit. Tests for other areas also need them, and they should not pull in the catalogue kit to get them. The helpers should be available from the shared test kit, and catalogue tests that already call them should keep working unchanged.

The catalogue test header defines makePicture and makeFile inside namespace ck. makePicture fills a w by h RGB32 image and saves it as PNG under the fixture's scratch folder. makeFile writes raw bytes under that folder. Both take a tk::Fixture. The catalogue rules test now uses tk::Folder and calls tk::makeFile and tk::makePicture, so the helpers probably move into the shared tk kit with a Folder parameter. That part needs checking where tk is defined. The rules test also now includes domainkit.h rather than catkit.h.

I could delete the ck versions outright, but widget tests may still call them as ck::makePicture. So in ck I replace the definitions with using-declarations for tk::makeFile and tk::makePicture. The header pulls in QLineEdit, probably for its other helpers. A test should confirm that these calls still produce a readable PNG of the requested size, and that a non-image file is still refused by readPicture.